RewriteElements and FindElementsBehind on VirtualType each build the list of property definition GUIDs from their API_Property records with the same hand-written loop. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I want a single shared way to derive the definitions from a set of records, used by both places. Their behaviour must stay exactly as it is today.

Today both RewriteElements and FindElementsBehind fetch their associated elements and a set of API_Property records. RewriteElements gets its records from GetApiProperties(), and FindElementsBehind gets them from ApiProperties(false). Each then declares a PK::Array<PK::Guid>, reserves records.GetSize(), and pushes record.definition.guid for every record. The loop is identical in both places. The order of the definitions matches the order of the records, and the later per-element comparison probably relies on that, because the comparison throws when another definition sits at a place.

I'll move that loop into a free helper in the file's anonymous-helper area, next to PropertyWriteWindow. It will take const PK::Array<API_Property>& and return the GUID array by value. Each caller then initialises a const definitions from it. Making the local const is fine because neither function modifies definitions afterwards in the code I can see, though I should double-check the rest of both bodies. A lambda or a member function would also work. A free function fits better because it needs no state from VirtualType, and it sits beside the similar stateless helpers already here.

Edge cases: an empty records array yields an empty definitions array, the same as before. Reserve-then-push keeps the order of the records. Nothing outside this file should need to change. For tests, I'd pin down that the definitions line up one-to-one and in order with the records. The existing tests for rewriting elements and finding elements behind should pass unchanged.